SHA-256 can only be computed today over a buffer that is already fully in memory. Updates are starting to carry SHA-256 beside every MD5: the publishing tool writes it, and the launcher checks it. Files can be several gigabytes, and reading a whole file into memory just to hash it is not acceptable. On both the CNG (Windows) and OpenSSL builds, we need a SHA-256 digest that can be fed in pieces as the data is read. It must give the same answer as the one-shot digest, which has to keep working unchanged for its callers.

On the CNG side, Sha256 currently opens a SHA-256 algorithm provider and creates a hash object, both as locals. It passes the string_view to BCryptHashData in pieces of at most 1u << 30 bytes, because that call takes a ULONG count. It then finishes with BCryptFinishHash, and every step returns false as soon as it fails. Because it is all in one function, a caller has to have every byte in memory at once. That is the need: file digests read a block at a time.

I'll add a stream class, TSha256Stream. It keeps the provider, the hash object and an ok flag in a private TState behind a unique_ptr, so the header needs no BCrypt or OpenSSL types, and each backend defines TState its own way. Update does not return a status. Once a step fails, ok becomes false and later calls do nothing. Final reports the failure and clears ok, so a second Final fails instead of touching a finished hash. Update keeps the existing 1 GiB chunking, since one call with a large length can still exceed a ULONG. Zero-length calls do no hashing at all, and Final on a fresh stream must still give the empty-input digest. Sha256 becomes a thin wrapper: construct a stream, one Update, then Final. That way there is a single code path instead of two that could drift apart.

Callers such as Sha256OfFile, Sha256Hex and IsSha256Text live elsewhere and build on this. The tests should run each known-answer vector in three ways: one shot, streamed in uneven pieces (1, 7, 64, 1000, 65536, 4096), and through the file digest. One vector should be larger than a single read block. The empty string must match in every mode, and all the checks should pass on both backends.